The host-facing batch calls in the list service behave inconsistently. AllocateBatches quietly returns nothing when the quantity is zero, negative or not a number, so callers cannot tell a bad argument from an item with no stock. GetBatch reads a scanned GS1 label only by its batch number. For items tracked by batch number it ignores a serial number on the label, and it matches expiry with a plain text prefix. Bad quantities should be reported, labels should resolve to the right record, and all three calls should apply warehouse authorisation the same way.

Today AllocateBatches returns early when lngItemID is not positive or when dblQty is not above zero. The second case is silent. The wrapper ResultOrReasonKept never gets a reason, and the host sees an empty result. A missing item id can stay a quiet no-op. A quantity of zero, a negative one or a NaN is a caller error and should say so. I plan to route the quantity through QuantityAboveZero with the text "The quantity to allocate". It probably raises an error that ResultOrReasonKept keeps as the reason. It also returns a Decimal, and AllocateBatchesFor now takes a Decimal, so the allocation stops adding doubles. The required-quantity path in the batch picker uses the same helper, with its own text, "The required quantity (RequiredQty)".

GetBatch treats a scanned label as its batch: it always used scanned->batch. A label can also carry a serial number. For an item whose batch number is tracked (IsBatchNoTracked), the record is keyed by that serial. So the number to look up comes from scanned->NumberFor, which is asked for the serial only when the label has one and the item is batch-number tracked. Otherwise it keeps the batch, and a plain typed strBatchNo passes through unchanged. The comment should say the label stands for its number, not its batch.

Expiry matching used FetchRowMatching, which compared FPeriodDate against the label's expiry as a text prefix. That breaks on the different date forms and on a day of 00, which means the last day of the month. Instead I run the query with RunOnClassInfo and let FindScannedRecord pick the row by number and expiry. When it finds one (at > 0) I set the absolute position there. Otherwise I read the current row, which is probably still the first, as before. The expiry is now tested as a value (if scanned->expiry) rather than by emptiness, which suggests it becomes optional in ScannedBatch; I still need to check that type. FetchRowMatching then has no callers and can go.

Warehouse authorisation is the third point. GetBatch and GetAux always appended GetStockAuthFilter("b"), while the allocation path added it only when GetAppType() == 4. That rule suits a dialog. For a call with no dialog, a user should not get stock from warehouses they cannot see. StockAuthFilterIn(AuthContext::kNoDialog, "b") makes the caller's context explicit. It keeps GetBatch and GetAux as they were and makes AllocateBatches apply the filter always, through the shared batch-list reading.

I considered keeping double quantities and only rejecting non-positive ones inline. But that would repeat the check and its message in every caller and leave rounding in the allocation loop. A shared helper that both validates and converts is cleaner. The include for row_to_dictionary is needed because GetBatch now builds the dictionary itself, and decimal.h is needed for the Decimal type.

Tests should pin down several behaviours. AllocateBatches with a quantity of 0, a negative one and NaN keeps a reason rather than returning silently. A label with a serial selects by serial for a batch-number-tracked item and by batch otherwise. A label's expiry, in either date form and with day 00, picks the matching warehouse row. When no row matches, the first row comes back. Allocation honours the warehouse filter whatever the application type.